Collision lookups never find a collision layer: the helper that fetches the current room's collision layer always gives back nothing, even when a world with a current room exists. So actors get no tile collision. Collision should use the current room's collision layer whenever there is one.

Today CurrentCollisionLayer returns nullptr unconditionally. Its comment says the world does not hold its rooms yet, so every caller takes the no-layer path. The world can probably now report its current room through CurrentRoom, and the application object returned by GetApp holds the world. So the fix is to follow that chain: GetApp, then its world, then CurrentRoom, then that room's layers at CollisionLayer. The result is returned by address. That means the collision code needs the control loop and world headers.

Each link can be absent. GetApp may return null, for example early in startup or in tests. The app may have no world, and the world may have no current room. Each of these must still give nullptr, so callers keep their existing fallback. I also need to check that layers always has a CollisionLayer entry. A test should pin down both results: null when there is no app, no world or no room, and the room's own layer once a room is current.